The header for the loader's memory blocks describes its behaviour as "Linux" versus "Windows". It also explains per system how large blocks are prefaulted and large ranges prefetched. The code is meant to serve POSIX systems generally, not only Linux. The comments should say that, and the per-system details should live in a single place so the two headers cannot drift apart.

Today this header says the working blocks come from malloc "on Linux". For prefaultLargeBlock it says Linux does it from kernel 5.14 on and Windows does it by locking pages. For prefetchLargeRange it says Windows does nothing because it reads mapped files ahead by itself. That wording ties the non-Windows path to Linux, which is too narrow. It also repeats what the system layer's declarations of systemPrefaultPages and systemPrefetchPages in system.h should say.

I'll change "Linux" to "POSIX" in the opening note. In the two function comments I'll replace the per-system details with a pointer to systemPrefaultPages and systemPrefetchPages in system.h. The POSIX and Windows specifics move onto those declarations, with Linux 5.14 kept as the example of a system that has the call. The startup header that says "on Linux" gets the same wording fix. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that the 1 MiB threshold and the short-file case remain described here, since those belong to this layer.